When ModemManager refuses to create or send an SMS because the system does not allow this user to do it, for example through polkit rules or bus policy, the program only gets a plain "not sent" answer. It cannot tell the user that the cause is missing permissions rather than the modem or the network. SMS sending should report such refusals the way the other modem actions now do.

Today MmSmsSending::send has two places where a D-Bus error ends the attempt. One is when creating the message in the store fails. The other is when the Send call on the created SMS fails. In both, the code logs the error message with qWarning and calls answer(request, partCount, false). The program receives the usual all-parts-failed result, and the reason is lost. ModemManagerModem now has tellIfRefusedBySystem, which checks the error name against the permission-denied errors. On a match it sends an ActionFailureLayout notice naming the request being answered. USSD, SIM and the data roads already use it. SMS should too.

I'll add a small private helper, refusedBySystem. It builds a request package for kSmsMajor/kSendMinor in kSmsModule and passes it with the error. I'll call it in both error branches, before answer, so the program hears why the sending failed before it gets the failure result. The ordinary answer stays unchanged, so existing handling keeps working. Errors that aren't permission refusals should produce no extra message. A test should check both paths: an Unauthorized error sends the failure notice followed by the false result, and any other error sends only the result.